When text containing a picture is copied or dragged from one book page view to another, or within the same page, the picture is lost: a rich-text paste arrives without its pictures. Copying and dragging between page views should carry the text together with its pictures. If the target page already has a different picture by the same name, the incoming one should get a fresh unique name so neither is overwritten. A copy pasted back into the same page should keep its original name. Pasting from outside the book should work as it does now.

Today the view relies on QTextEdit's default clipboard data. On paste, `insertFromMimeData` handles URLs, image data, and rich text, and HTML goes through `withoutPictures`, so image references are dropped. The picture bytes live only in `m_attachments` and in the document's resources. Nothing that leaves the view in a copy or drag carries those bytes, so a picture can't survive a move between pages. I need a private clipboard format that holds both the selected document and the bytes of every picture it references.

On the copy side, I'll override `createMimeDataFromSelection`. My first idea is to take the base class's QMimeData and add a format to it, but the text edit's own mime data reports a fixed list of formats, so an extra format would not be advertised. Instead I'll build a plain QMimeData, copy every standard format into it, and add mine. The payload is a QDataStream holding `BookPageDocument::serialize` of a scratch document built from the selection, plus a map from name to bytes for each name from `BookPageDocument::imageNames` that exists in `m_attachments`. The format name goes in a public static constant, `kPageFragmentType`, so tests can check for it. Drags probably go through the same method, so they should benefit too.

On the paste side, `insertFromMimeData` first tries the new format. It only returns when decoding succeeds. If the stream status is not Ok or deserialization fails, it falls through to the existing paths, so a corrupt payload behaves like an ordinary paste.

Naming is the delicate part. The set of taken names has to include both the attachment keys and the names already used in the document. For each incoming picture, I keep its name only if `m_attachments` already holds that name with identical bytes. That is the same-page case. I check `contains` as well as comparing values, because `value()` on a missing key returns an empty array and must not count as a match. Otherwise I call `BookPageDocument::uniqueAttachmentName` and add the result to the taken set, so two incoming pictures can't collide with each other. Each picture is stored in `m_attachments` and registered as an image resource under its final name, so it renders right away.

After that I walk the fragment's blocks and text fragments. Wherever an image format's name was renamed, I rewrite the format through a cursor spanning that piece. Then I insert the whole fragment at the text cursor and call `ensureCursorVisible`. Rewriting formats in place doesn't change the character count, so positions taken from the fragment iterator stay valid while I walk.

The header needs the override, the public constant, and the private helper `insertPageFragment`. The test subclass needs a `copy()` accessor to reach the protected method. The test should build a page with "before ", a pasted 6×4 picture, and " after", select all, copy, and assert the new format is present. It then pastes into a second view that already holds a different picture named 1.tif. It should check that the names become 1.tif and 1-2.tif, that the bytes of 1-2.tif equal the source's 1.tif, that the text arrived, and that the resource renders at 6×4. Finally, pasting the same clip at the end of the source page should leave only the name 1.tif in use, while the page shows two picture occurrences.